The shifting animation on the change panel starts playing as soon as the dialog initialises and keeps playing while it is hidden. That needlessly wakes the program about ten times a second. It should run only while it is actually visible during a shift.

Today OnInitDialog loads app.skin.changeShift and immediately calls Play when the load succeeds. Then it hides the animation. ShowShifting only toggles visibility, and ShowState only hides it again. So the animation timer ticks for the whole life of the dialog, even though it is shown only during a shift. The comment I'm adding says the hidden animation wakes the program ten times a second, which is pure waste. The cause is that playback is tied to loading rather than to visibility.

The fix is to load without playing and to tie playback to showing. ShowShifting starts Play, guarded by IsPlaying so that a repeated call does not restart it. ShowState stops it right after hiding it. I keep Stop in the same place as Show(false) rather than adding a separate hook, so any return to a state picture ends playback.

The test should check three things. IsPlaying is true while "Shifting..." is shown. It is false once success is displayed. The other panel's animation, stationSoftApPanel.shiftAnimation, is not playing either once success is displayed.